The AudioAsset unit tests don't match the project's formatting style. Brace initializer lists carry inner spaces, trailing comments are aligned inconsistently, and the closing braces of the nested namespaces have no labels. The file should pass the project's formatter cleanly so that style checks stay quiet and later diffs only show real changes.

This test file is formatted by hand in a few places where the project's formatter would disagree. The single-frame test writes the channel initializer as `{ { 0.5f } }` with padding spaces. In the halving test, the two trailing comments after the `channels[0][300]` and `channels[1][1281]` assignments are padded to line up by hand, but with two spaces before one of them. The file also ends with two bare closing braces, one for the anonymous namespace and one for `harrowgleam`, with nothing saying which is which.

I'll bring the file in line with the formatter's output. That means a compact `{{0.5f}}`, aligned comments, and `// namespace` and `// namespace harrowgleam` on the closing braces. Running the formatter over the file is better than hand-editing, so the result matches what the style check expects. Nothing about test behaviour changes: the asserted sizes and values stay the same. Other test files probably need the same pass, but I still need to check them.